The action table code, and its tests, call each entry of the actions table `spec`, including the pointer each parsed `Action` keeps to its entry. Next to the `ActionSpec` type name this reads as a stutter (`action.spec->name`, `const ActionSpec& spec`), and it hides that these are entries of one table. Every use should name an entry the same clearer way, with no change to what the tool parses, prints or reports.

Today every loop over `Actions()` binds each entry as `spec`. That holds in `FindAction`, `ActionNames`, `UsageText`'s lambda, the parser branch in `ParseArguments`, and the docs tests. The `Action` struct also stores `const ActionSpec* spec`, which `RunAction` and `RunActions` read through `action.spec->name`, `->run` and `->whatFailed`. These are entries of the `kActions` table, so I want to call them `row` everywhere. Then the word differs from the type it points to, and the code reads as "the table row for this action". Renaming only the loop variables would leave the struct member as the odd one out. Renaming only the member would leave readers switching between two words for one thing. So I do both, in the header, the parser, the runner and the tests.

This is a pure rename. No logic, message text or ordering changes. The usage text is still built from `name`, `argument` and `help`, and the failure messages still use `allowed` and `whatFailed`. The one thing to watch is that the member rename reaches every user of `Action`. Anything I miss fails to compile, so the build itself checks that part. I should still search the project for other readers of `.spec`, which probably include other tests or files that build an `Action`. No new test is needed. The existing docs tests must keep passing unchanged: the man page lists every action with its value, and completion offers actions after a valueless action and values after one that takes an argument.